When there is no current rubric, the Word exports quietly pick portrait orientation instead of reporting the missing object. They should raise error 91 ("Object variable or With block variable not set"), as the rest of the program does. The exports' usual error report should then appear, and the document of the given rubric should still be saved.

In startDocument, the orientation step reads gRubric && gRubric->PrintOptions()->Orientation(). When gRubric is null, that guard turns a missing rubric into orientation 0 and nothing is reported. I want a null current rubric to be an error 91 and not a silent default. Several callers probably read the global, so rather than repeat the check inline I will add a small accessor, currentRubric(), that throws VbError(91, ...) when gRubric is empty. I will also declare it in the header so other exports and MakeWordDocumentFromRubric can share it. The orientation step runs inside step(), so the exports should trap the error and keep going.

Tests need to clear gRubric and restore it with a scope guard. For each export, a test should check that the first message is the support text with code 91, and that the companion sheet produces two messages while the others produce one. It should also check that the file is still written as RTF. For MakeWordDocumentFromRubric, the test should expect a propagated error 91, no messages, and nothing opened on the desktop.